The test for two workstations saving at once is both too weak and unhelpful when it fails. If the other thread hits a storage error, the test only reports a bare failed assertion and the error text is lost. The test should report the actual error, and it should check that neither workstation loses any saves.

Right now twoWorkstationsSavingAtOnceLoseNoSave catches a StorageError in the second thread and sets savedThere to -1000. The only effect is that QVERIFY(savedHere > 0 && savedThere > 0) fails with no word on what went wrong. That assertion is also weak. It only asks that each side saved something. It does not check that together they covered all the work, which the final QCOMPARE on Ruhepuls only partly does.

I'll keep the error text from the other thread in a QString, built from e.message() and e.detail(), and assert with QVERIFY2 that it is empty, so a failure prints the real message. Then I'll replace the per-side positive check with savedHere + savedThere >= 25. Each workstation probably skips only the saves the other one made in the meantime, so the sum should reach the full count. I'm assuming 25 matches the number of rounds in workstation, and that still needs a check. The Ruhepuls comparison stays as it is.